The update-script tests let warning boxes pop up without saying beforehand that they expect them or how the user answers. The test driver should treat every message box as something a test has announced and answered. These two tests should state that one box is expected and dismissed with OK, so that an unexpected or missing box shows up as a clear failure.

Two tests trigger a single message box and check it only afterwards through driver.messages: FailedCommitIsReportedAfterTheTransactionEnded, where the deferred foreign key fails at commit, and LoadFileThatCannotBeSavedIsReported, where the saver returns false. Nothing queues an answer for that box first. The same gap shows up across the other suites, including startup upgrade, reports, crash handler, fillers, access and plugin launch, and those are getting the same treatment. So the driver probably now wants each modal to be scripted, and an unscripted box would fail or block.

The fix is to call driver.answerMessages({IDOK}) right before RunUpdateScripts in each test, one IDOK per box the code should show. That keeps the answer next to the action that raises the box. A global auto-OK in the fixture would hide a box that should not appear. The existing checks stay as they are: exactly one message, the failure prefix or kLoadFileNotSavedMessage, and MB_ICONWARNING. Any test that expects no box should keep queuing nothing, so a stray box still fails.